Saving over an existing file behaves badly. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions fall back to the default. A file the user made read-only is overwritten anyway. Reading an input file has a similar gap: a device such as /dev/zero, a named pipe or a huge file is not refused with a clear reason. I want three things. Replacements should write through links and keep the old permissions. Read-only files should be refused with a message that says so. Reads of unsuitable or oversized inputs should fail up front with an explanation. Then users' files and the program's memory are not harmed.

Right now WriteFileAtomically builds a temporary file next to the path it is given and renames it over that path. The temporary is opened with mode 0644. Three things follow from that. A symlink at the path is replaced by a regular file, and the real target never sees the new bytes. The old file's permissions are dropped. A file with no write bit is replaced anyway, because rename only needs write access to the folder. I am changing the writer to fix all three. It resolves a link with weakly_canonical before choosing where the temporary goes. It refuses a path that exists but is not a regular file. It checks write access and refuses with a "read-only" message. It carries the old mode bits into the temporary through fchmod, and a new file keeps the 0644-less-umask behaviour.

The tests in this file need to pin that down. I want one test that writes a file, sets its mode to owner read and write only, and links to it. It then writes through the link and checks three things: the link is still a symlink, the target holds the new bytes, and the target's permission bits are unchanged. For the read-only case, I write a file, strip it to read bits only, and expect the error to contain "read-only" with the old bytes still on disk. Root can write anything, so that part only runs when geteuid is not 0. Afterwards I restore owner permissions so remove_all can clean up. All of this uses POSIX calls and symlink and mode semantics, so the test sits behind a _WIN32 guard.

The second need is on the reading side. Other parts of the tool now refuse input files that cannot be profiles, including /dev/zero. A read that simply runs to end of file would probably never finish on /dev/zero, would block on a FIFO, and would try to hold a gigabyte-sized file in memory. ReadWholeFile should take an error string and an upper size bound. It should report "not a regular file" or a message containing "more than the". It should do this before reading anything. I still need to check its exact signature and default limit against the header.

For that test I make a FIFO with mkfifo and a sparse file grown to 1 << 30 with resize_file, so no real disk space is used. Those two and /dev/zero are each expected to return no value with the matching message. The FIFO is the important case for ordering. If the function opened it before checking, the test would hang, so passing is itself evidence that the check comes first. I also call it on the pipe with an explicit limit of 10, to make sure the not-regular refusal still holds with a custom bound.

The boundary needs its own check. I shrink the sparse file to 11 bytes. With a limit of 10 the read must be refused, and with a limit of 11 it must return exactly 11 bytes. That pins the limit as inclusive. This file needs fstream, sys/stat.h and unistd.h for ofstream, mkfifo and geteuid.